The Qt control wrappers do too much. Labels announce their own caption changes to screen readers, and the regional settings keep a cached decimal separator that is refreshed by an application-wide event filter. That is hard to follow and splits accessibility work between the controls and the window. The controls should become thin wrappers that set text and read the locale. The window should own all screen-reader behaviour in one place.

Today QtLabelControl::setCaption sets the text and, when QAccessible is active, sends a DescriptionChanged event for the label. SystemRegionalSettings is a QObject that reads QLocale::system() once in its constructor and installs itself as an event filter on the QCoreApplication, re-reading on QEvent::LocaleChange. The header also carries an inline fromUtf8 helper. The window is being rebuilt around an indexed control array and gains an event override and describeForScreenReaders. So the label-level announcement and the locale-change filter probably belong there, or are no longer needed. I am dropping both from this layer rather than keeping two mechanisms.

decimalSeparator now asks QLocale::system() on every call. The old comment warned that this costs a lock and several allocations on each tuning step. I am accepting that for simplicity, but a locale change at runtime is now picked up with no filter at all. Switching to QString::fromUtf8 with a std::string_view relies on Qt's string-view overload, and I still need to check that against the Qt version we build with. Tests should pin two things. A UTF-8 caption and list item must round-trip through the widgets. decimalSeparator must follow the current system locale without rebuilding the settings object.